The data-driven unit tests spell out every table the long way: one QTest::addColumn call per column, each with its own template argument, and then rows written as newRow with a chain of stream operators. Because of that, clang-format breaks many rows across several lines and the column meanings drift into trailing comments. Small file-writing chores are also rebuilt inline with mkpath, open and write. The tables should be declared in one line and read one row per call, and the file writes should be one checked step, so the test cases can be scanned and reviewed at a glance.

In the packs tests today, entryPaths_data, craftedPacks_data, versionOrder_data and the others declare their columns with separate QTest::addColumn<T>("name") calls. The note on what a column means sits as a comment after one of those calls. The rows are built with QTest::newRow(name) followed by a chain of << operators. The formatter wraps these chains at odd places, as in versionOrder_data, where "2" and "1" end up on different lines. It gets worse in craftedPacks_data, where the lambda-built entry lists, the reason and the outside path spread over two to seven lines per case. packTool's put lambda also makes the parent folder, opens a QFile, checks open and writes, all inline.

The cause is only the shape of the QTest API. Nothing in it is broken. I want a small shared header, UnitHelpers.h. Its columns<Ts...>(names...) declares every column in one statement, typed by the template arguments. Its row(name, values...) adds one row from ordinary function arguments, so the formatter lays it out like any call. Its writeFile(path, bytes) makes the parent folders, writes the bytes and returns whether that worked, so callers can wrap it in QVERIFY. The platform, settings and art tests get the same treatment, and platform also uses a caught<E> helper. Those files pull in the header too, so the helpers live in one place rather than in each test.

I could keep newRow and just reformat by hand, but clang-format would undo that. Per-file macros are the other option, but they would repeat the same code in four places. A variadic template over QTest's own functions keeps the column types explicit at the declaration site. It also leaves the QFETCH side of every test untouched.

The main edge case is types. row has to push each value into the row as exactly the declared column type. Otherwise a string literal becomes a const char* and QTest's type check fails at fetch time. So either row converts each argument through the column types, or the helper must at least make literals land as QString. I need to check this against how columns records the types. Booleans, ints and QList<ZipEntry> values built from lambdas have to pass through unchanged. The empty "" in the outside column must still arrive as an empty QString, because the test body treats an empty outside as "nothing to check". The ZipEntry metatype declaration stays as it is, since QList<ZipEntry> remains a column type.

I don't have to convert every table at once. In manifest_data and failureTakesEverythingBack_data I only switch the column declarations for now. Their rows stay on newRow, which works just as well next to columns because both add to the same table. The column comments move above the columns call as sentences, except in manifest_data, for example "failingMove 0: every move succeeds", so the meaning stays next to the declaration. In packTool, put becomes a single QVERIFY around test::writeFile. That keeps the failure reporting inside the lambda, which returns void, as QVERIFY needs.

For tests, the rewritten tables must give the same cases with the same names and values as before. entryPaths should still expect "tema.txt" for "TEMA.TXT", "Imagen/Frames" for the folder entry, and each refusal reason, such as "!no es válido" for the device and stream names. versionOrder should keep "1.10" newer than "1.9" and "1.0" equal to "1". The whole suite should pass unchanged. If it does, the helpers preserve types and order, and writeFile creates nested folders, which the packTool author tree needs.